Activities are passed around as bare qint16 numbers, so a call like switchByChance(r, 60) or startActivity(51) does not say which activity is meant, and a wrong number compiles without complaint. The step interface should take a named activity, so that calls read clearly and mistakes are caught by the compiler.

The abstract Player interface declares startActivity(qint16 n) and switchByChance(int r, qint16 n). The step functions call these with magic numbers: 60 for asking to play, 58 and 59 for questions about music and books, 51 for a study question. The engine's followUp switches over the same raw numbers. I'll change both virtuals to take the Activity enum and include its header here. Runtime still stores activity as a number, so the engine converts at the boundary with number(a) and Activity(rt.activity). The step tables and heldPose, drift and postures then pass enum values as well.

Every override must change at the same time. Otherwise the override keyword fails, and that is useful. Template checks like N == 27 need number(Activity::Reading). A test should check that startActivity(Activity::AskToPlay) sets rt.activity to 60. It should also check that switchByChance only switches when the user is here, r is 1 and talkState is Talk::None.